The DataModule tests only run against a local SQLite file, so nothing checks that the data module behaves the same on PostgreSQL. That covers running queries, reading the company id, finding tables regardless of letter case, and recovering after a failed statement. PostgreSQL users also cannot say which schema holds their tables. Unqualified names always resolve through the server's default search path, which rules out offices that share one database with a schema each. I want the schema to be configurable in the settings file and overridable from the environment (QUORIN_DB_SCHEMA). I also want the data module's behaviour checked on whichever engine the tests are run against.

Today every DataModule test builds a SQLite file with makeDb in a temporary folder and opens it as "invoices_B.mdb". That says nothing about the QPSQL path. On PostgreSQL, OpenDatabase connects and runs its probe query, and from then on every unqualified table name goes wherever the server's search path points, normally "public". DbSettings has no field for a schema, and neither the settings file nor the environment can provide one. A deployment whose tables sit in another schema cannot be reached without editing every query.

I'd rather not qualify each table name in each SQL string. That touches every query in the program and the dialect helpers, and SQLite has no use for it. It is simpler to set the search path once per connection. I will add a schema field to DbSettings, read from a Schema key in the Database group of the ini file and overridden by QUORIN_DB_SCHEMA, following the pattern the other settings use. After the probe in OpenDatabase, if the settings are Postgres and the schema is non-empty, I run a statement built by a new dialect helper next to findTable. The statement is "Set search_path To" plus the quoted identifier. Because the name is quoted, it must match the catalogue's spelling exactly, and the header comment should say so. If that statement fails, I handle it the way a failed probe is handled: take the error text, drop the query, close the database and return false. An empty schema leaves the server's default alone. For SQLite the helper returns an empty string, though the isPostgres check means it is never reached there.

The tests move into a fixture that uses the shared test-database helper. The engine is chosen by QUORIN_TEST_DB, and the test is skipped when no server is configured. The fixture seeds three receipts with SPH 1, 2 and 0 and opens a DataModule with the helper's settings. The tests must not depend on engine details. ExecQuery needs an explicit Order By before I check the first row, because PostgreSQL gives no row order. The error box's text should be matched case-insensitively against "NoSuchColumn", since PostgreSQL folds the unquoted name. Field lookup should accept both "SPH" and "sph". After the failed query, a further Select must still return all three rows. On PostgreSQL a failed statement can leave the connection unusable, so this check matters.

ReadQyId becomes a table of cases: an empty table, NULL, a plain value, and Chinese text, which checks the encoding through the driver. After each case, queryCommon must be closed, and it must still be closed after dropping VTKD_DJ_DZDW makes the call throw DbError. The table lookup test compares against the helper's catalogue spelling rather than a hard-coded string, because PostgreSQL stores unquoted names in lower case. I'll include a mixed-case table, a prefix of a real name, "%", and a name with a quote and a comment marker. None of the last three should match, which shows the name is bound as a value rather than pasted into the SQL or treated as a pattern. TableExists must agree with FindTable in every case.

Once the DataModule holding open queries is destroyed, another update on the same table should go through. That shows the connection really let go, instead of relying only on SUCCEED.

Two tests are new. On a configured PostgreSQL run, connecting to a missing database with a distinctive password must fail, leave the module disconnected, and give an error that does not contain the password. The DbSettings test writes an ini with a Schema key and checks that the file's value is read and that QUORIN_DB_SCHEMA overrides it. Because it changes the process environment, it has to save and restore QUORIN_SETTINGS and QUORIN_DB_SCHEMA. It should also assert that the other QUORIN_DB_* variables are unset, so the driver, host and port really come from the file.